When a spawned child program never exits, the helper that waits for it blocks forever and the whole run hangs. A child that fails to finish within ten seconds should be killed and reported as hung, distinct from any real exit code or signal.

Today waitForExit makes one blocking waitpid call and maps the status to the exit code, or 128 plus the terminating signal. That waitpid has no timeout, so a child stuck in a loop or waiting on input blocks the caller indefinitely. I want a bounded wait without touching the signal-based mapping. The plan is to poll with WNOHANG every 10 ms for 1000 ticks, about ten seconds, and return the same mapping as soon as the child is reaped. If time runs out, send SIGKILL, then make one blocking waitpid so no zombie is left, and return -1.

A SIGALRM-based timeout would mean global signal state in a small helper, so polling is simpler. -1 cannot be confused with a real exit code, which is 0–255, or with a 128+signal value. Callers that compare the result probably need checking so they treat -1 as "hung". A test should run a child that sleeps far longer than ten seconds and expect -1, and run a normal child and a signalled child and expect their codes unchanged.